Several source files, the APFS checkpoint code among them, are wrapped inconsistently. Some statements are split across lines even though they fit within the line limit the rest of the project uses, and some short one-line lambdas are spread over several lines. I want the formatting made consistent with the rest of the code so that diffs stay readable. Behaviour must not change.

In the checkpoint file, the `CApfsSuperblockView` assignment in `Init` is split after the `=` even though it fits on one line at the wider column limit the rest of the code seems to follow. The `Guarded` call in `CreateApfsCheckPoint` puts a lambda with a single return statement over three lines. Other files show the same patterns: short function bodies span four lines, and calls and conditions break at a narrower width than needed. So the cause is probably the formatter's column limit and lambda handling, not the code itself.

I reflow with those rules in mind. Statements that fit are joined onto one line. Short function bodies go on one line. Lambdas with a single statement stay on one line as the last argument, continued under the opening parenthesis, instead of opening a braced block. Edits that join lines by hand without fixing the formatter would drift back, so the same reflow has to be applied across the container, space manager, sector stream, unknown and scanner files too. Nothing semantic moves. The check is that the build is identical and the existing tests still pass, along with a formatting check that shows no remaining differences.